The retained-mode library's public API uses camelCase method names (createFrame, setPosition, addLight, worldTransform, and so on). Meanwhile the rest of the codebase, including the capture tool's own free functions such as run_scene, grow_bounds and set_texture_everywhere, is written in snake_case. Call sites end up mixing the two styles line by line. That is harder to read and easy to get wrong.

The library's methods and free functions should be renamed to snake_case, for example create_frame, set_position, world_transform and load_animation_set. Every caller should be brought in line. Behaviour must not change: only the spelling of the calls.

Right now the capture tool's run_test_scene and run_model drive the library through camelCase calls. They call setFront and setBack on the viewport, createFrame and createAnimationSet on the root, and loadAnimationSet and loadTextureFile as free functions in rm. Frames use setPosition, setRotation, setOrientation and addLight, and the scene uses setSceneBackground. The helpers grow_bounds and set_texture_everywhere, written in snake_case themselves, reach for worldTransform, faceCount, transformPoint, asMeshBuilder and setTexture. The mismatch is purely a naming convention. Nothing here is functionally broken, but the two styles sit side by side in every function.

The cause is the library's headers. The Frame class declares addChild, deleteChild, addVisual, addLight, setTransform, worldTransform and transformRelativeTo, and it uses the same style elsewhere. Viewport, Device, MeshBuilder, Light and Root follow the same pattern. Once those declarations are renamed, every caller stops compiling until it uses the new spellings. So this file has to change along with the headers, as do the unit tests for the viewport and the scene renderer. The test fixtures' own helpers, like expectGolden, should follow suit so the tests read consistently.

I could have left camelCase aliases in the headers alongside the new names for a transition period. That would double the surface area, and the old style would keep leaking into new code. The callers all live in this repository, so a clean rename of every call site is simpler and the compiler catches any I miss. I also want to keep the enum and type names unchanged: LightType::Ambient, LightType::Directional, rm::Mat4, rm::Box, MeshBase and the Device::k* constants stay as they are. Only function and method names move, matching the convention the free functions in this file already use.

The edge cases are mostly mechanical. Acronyms need a consistent rule: createLightRGB becomes create_light_rgb, not create_light_r_g_b. lookAt becomes look_at, and the animation set's setTime and the test scene's setTime both become set_time. buildTestScene is a helper rather than a library method, but I rename it to build_test_scene too, along with whatever declares it. Accessors that are already lowercase single words, such as visuals(), children(), box(), front() and back(), need nothing. Arguments and the order of operations stay exactly the same. In run_model that matters because set_back is called before set_front; the viewport tests suggest the front plane is refused unless it sits below the back plane.

Beyond this file, any other tools, samples or loaders that call the library will need the same treatment. I need to search the whole tree for the old identifiers, including the loader functions. Documentation or comments that quote method names probably need a look as well. A leftover camelCase call anywhere is a build error, so a full build of every target is the real check that nothing was missed.

For testing, no new behaviour needs pinning. The existing tests already cover the return values of set_front, set_back and set_field, projection with and without uniform scaling, and golden-picture rendering. They should pass unchanged apart from the spelling. Running the capture tool on the test scene and on a model, and getting the same output as before, would confirm the renamed path through loading, bounds, camera placement and lighting.